The scaling-rules source file, along with several others in the project, has lines that run well past the width we want to keep. Long initializer lists, function signatures, conditions and calls sit on single overlong lines or are packed several items per line. That makes the code hard to read in side-by-side review and noisy in later diffs. I want the file reformatted to the project's narrower line width, with one item per line wherever a list or argument set does not fit. Behaviour must stay exactly the same.

Right now `ReglasEscalado::para` builds its `etiquetasMosaico` list with several names packed onto each line. The whole line runs past the width the rest of the project is moving to. The same goes for the `formasProporcionadas` list, the `controlesSinRedimensionar` assignment for the Stock branch, and the extra `Image17`/`Image3`/`lbl_Impresora` list. In `pasoFuente`, the `ControlKind::Custom` case computes `encoge` in one long expression joining the `QTableView` cast and the calendar check. `escalarControl` has a long signature, a long `setTwipsGeometry` call for lines, and two long conditions testing `formaBuscar`, the form name `Buscar` and the shape names.

None of this is a bug. The need is consistency. The other files being touched in the same pass, such as `ColocarElemento`'s declaration and definition and the `typeOf` type tables, follow one set of rules. When a parameter list, argument list or braced list does not fit, each element goes on its own line. A binary operator, including the `=` of an assignment and `||`/`&&`, starts the continuation line rather than ending the previous one. This file should match so that running the formatter over the tree leaves it untouched.

I could hand-wrap only the worst lines and keep some items bin-packed two or three to a line, as they are now. That would still differ from what the formatter produces, and the next formatting run would churn the file again. So I follow the same layout as the sibling files. The `etiquetasMosaico` and `formasProporcionadas` lists go one entry per line. The Stock `controlesSinRedimensionar` assignment breaks before `=`. The `encoge` expression breaks before `||`. The `escalarControl` parameters move onto an indented line after the opening parenthesis because they fit there together. The `Buscar` conditions break before the `&&` that tests `shape1`/`shape2`.

The edge cases are about not changing meaning. Every string literal, `QStringLiteral` call, list order and operator precedence must survive intact. For the `encoge` expression, the parentheses around `reglas.calendarios && qobject_cast<QCalendarWidget *>(w)` stay exactly where they are. In the `Buscar` branches, the three-way `&&` chains are only wrapped, never regrouped, so the `shape2` branch still does nothing beyond the font step. The `Line` branch still passes the same four `por(...)` values to `QRect`. The comments "Both ends move by the ratios." and "Only its font." stay in place.

Nothing outside this file needs to change for this piece. The header declaration of `escalarControl`, if it has one, is probably worth a look so that it wraps the same way. The rest of the project is being reformatted alongside, and any file left out would stand out on the next formatter run.

As for tests, there is no new behaviour to pin down. What matters is that the project still compiles cleanly and that whatever existing tests cover `ReglasEscalado::para` keep passing unchanged. In particular, they should still see the Stock rules (`frmAviso` unscaled, `lblMesaImagen` added, two grids, calendars and menu colour on, `ignorarFallos` false) and the default rules with the `Buscar` special case. A formatter check over the file should report no differences afterwards.